Paths handed to the core operations can contain a NUL byte, and the system only reads the text up to that byte. Extraction can then find an unrelated file and call the destination taken, create folders at the shorter path, or review a different archive than the one named. Every operation that takes a path should refuse such input with the error "file name contained an unexpected NUL byte", before it touches the filesystem. Nothing else in the folder may change when that happens.

Every path here goes to the operating system as a C string, so a NUL inside it cuts the path short. For extraction this matters in two ways. If the destination is "victim" plus a NUL and more text, the system sees an existing "victim" and reports the wrong reason for refusing, or it creates folders at the cut path. If the archive path is cut short, the review can read and hash bytes from a different file. So the NUL check has to come first, before any open, stat or mkdir, and it must report the exact message "file name contained an unexpected NUL byte".

I want one shared fixture, probably nul_paths in the fixtures folder, that builds variants of a path with a NUL placed at different positions, each labelled by its position. The extraction, inspection, listing and zip-creation tests can all use it. For the destination I cut at an existing file ("victim") and at a missing one ("absent"), and I run each case both with and without a reviewed digest. The archive source is an edge case. When the NUL sits at the end, no ".zip" follows it, so the archive-suffix check refuses the name first with "choose a ZIP, TAR, TAR.GZ or TGZ archive". That order is fine, and the test should expect it rather than force the NUL message.

The test should record the folder state before any attempt and compare it after all of them, so that no stray folder or partial output slips through unnoticed. Inspection, local listing and create_zip probably need the same guard at their own entry points, and I still need to check that each one turns the NUL into that same wording.